The practice window gives the learner no way to look back over their progress, and no way to find a question by its words. It also shows only the bare correct answer, even when the question bank holds an explanation and a source for that question. Two new side-bar buttons are wanted, "学习记录" and "搜索题目", and each should be able to start a practice over the questions it picks. Where the bank has an explanation or a source, it should appear with the correct answer. A bank without them should look as it does today.

Today the header declares the side-bar buttons up to sbtnBank and the answer row's lblCorrectAnswerCaption and lblAnswer. Practice can start only from the whole-bank modes or from a scope dialog. The correct answer is the only feedback, so a learner who gets a question wrong never sees why. I need two more side buttons below sbtnBank. I also need a way to hand a ready-made list of ids to the card. practiseList(mode, ids) does what a scope dialog's choice does: it clears the stored answers, sets the mode text, loads the list through sg->loadList with idTable, and shows the first question. If the list is empty, the card is left empty and the current question stays on screen.

For the explanation I am adding lblExplain, sitting over the foot of the question area, with lblQuestion flowing around it as it already does around the picture. Tucking it somewhere else would hide it, and the question area is where the eye already is. I am putting the visibility rule in one place, showCorrectAnswer. It shows the answer when the reveal button reads "隐藏答案" or when the user's answer is wrong, and shows lblExplain only if it has text. That keeps a bank without explanation or source columns unchanged. The explanation's place depends on the picture and on the window size, so placeExplanation runs both from showCorrectAnswer and from resizeEvent.

Readers of the bank have to tolerate the columns being missing, so hasColumn is needed. A test should pin down several things. A bank without the columns shows no explanation. A wrong answer shows both the answer and the explanation. Toggling the reveal hides them again. An empty id list leaves the displayed question as it was.